Rounding an amount to d decimals, the way the layout prints it under Fw.d with a tie away from zero, currently gives up whenever the scaled value lands within a unit in the last place of a half. Those amounts fall back to the slower layout path even though they are ordinary values like 1.005 or 0.125. I want every such case decided exactly in binary, with ties going away from zero. Only values too large for the check, and NaN, should still be left undecided.

NearestMultiple multiplies |value| by kPowersOfTen[decimals]. It rounds the product to a whole number by adding and subtracting 2^52, then measures how far the fraction sits from a half against a unit of (max(scaled, 1)) × 2^-50. If 0.5 - off exceeds that unit, the rounded product is trusted. Otherwise the function returns false and the layout has to decide. The rounded product is only correct to half a unit, so near a half it can fall on the wrong side, and the code currently refuses to guess. That refusal covers decimal literals like x.xx5, which are common amounts and exactly the ones that matter.

The error of a double product is itself a double, so std::fma(magnitude, scale, -scaled) gives it exactly. The exact product is then scaled plus that error. Next I take whole = floor(scaled). scaled - whole is exact, and so is subtracting 0.5 from a fraction this close to a half. Adding the error then yields a sum whose sign matches the exact sum's, and it is zero only for a true tie, which rounds up to whole + 1. I could fall back to a big-decimal or string comparison, but fma is cheap and exact. This path is rare, so I put it in an out-of-line NearestWholeNearHalf and keep the inline fast path small. Underflow is not a concern, because this only runs when scaled is near a half.

NearestMultiple now returns true whenever it gets past the earlier too-large and NaN checks. The callers' handling of false probably still needs a look, to confirm nothing assumed that false also meant near-half. The new definition goes in another file and has to match the declaration in rounding_detail. Tests should pin down an exact tie (0.125 at 2 decimals gives 13) and 1.005 at 2 decimals, whose double lies below the half and gives 100. They should also cover negative values, which use the magnitude, and check that NaN still returns false.